Several UI-robot test suites each keep their own helper for finding visible top-level windows of any process by a piece of their title. In this suite the copy reads titles through the ANSI text call. A start-menu folder whose name holds characters outside the ANSI code page may then never match, and the waits for the folder window would hang or fail. I want one shared, Unicode-correct way to find such windows, and I want every suite to use it, so the behaviour is the same everywhere.

Today this file has its own VisibleTopLevelWindows, which collects every top-level HWND through EnumWindows and keeps the visible ones. It also has WindowsTitled, which reads each title with GetWindowTextA into a 512-byte buffer and looks for the given words in it. Other suites carry a near copy that reads titles as UTF-16 with GetWindowTextW. Some also carry a WaitForWindow that loops over the matches and skips an excepted handle. The ANSI copy here is the weak one: kStartmenuName is a UTF-8 std::string, while GetWindowTextA returns text in the system code page. Any non-ASCII character therefore breaks the substring match.

Keeping the better local copy and pasting it around would still leave the duplication. Instead I move the search into the robot library, next to WindowFinder. Its collectTopLevel callback already enumerates visible top-level windows for one process. If a process id of 0 means "any process", the same code can serve a library-level windowsTitled, which probably compares titles in UTF-16 using the conversions from text.h. A waitForWindowTitled can then take over the shared wait-with-exception logic. In this file I delete both local helpers and switch CloseFolderWindows and InstallWithDefaults to windowsTitled. Their behaviour stays otherwise the same, including the untimed waitUntil in CloseFolderWindows. The other suites get the same rename. Their WaitForWindow wrappers pass a Window rather than an HWND as the exception, so callers hand over wizard or dialog directly.

A test should pin down that a visible window whose title contains non-ASCII characters is found by its UTF-8 words, and that hidden windows are not. It should also check that the excepted window is skipped while another window with the exact same title is returned.